The blur dialog tests build their own varied-pixel image and paste it onto the active layer in their setup. Other filter dialog tests need the same 64×48 varied opaque content. That setup should live in the shared filter dialog fixture so every filter dialog test suite pastes identical pixels and the code is not copied between them.

Right now the BlurDialogs setup resets the last-used parameter structs and calls MakeDocument. It then builds a 64×48 TMTC, filling each pixel with a BGRA value derived from x and y and opaque alpha. It pastes that image onto the active layer through eventLayerPaste with the recorded flag set, asserting it succeeds. Nothing in that loop is specific to blur. It depends only on the 64×48 document that FilterDialogTest creates. Other suites would have to copy it to get non-uniform input, and copies tend to drift.

I'll move the loop unchanged into a FilterDialogTest member, PasteVariedPixels. The shared header then has to include main/raster/tmtc.h, and the header comment should say the pixels are pasted only when a test asks. I won't paste in MakeDocument itself, because some tests probably want the blank layer. Because the helper asserts internally, BlurDialogs calls it under ASSERT_NO_FATAL_FAILURE, as it already does for MakeDocument, so a failed paste still stops setup. The blur tests' expected bytes should stay the same, since the pixel formula is unchanged. Rerunning them will check the move.